The sale counter's product-name search, the ready-values search, the same-generic/indication/group search and the card lists each carry their own copy of the type-ahead logic. These copies differ in small ways. The searches should behave consistently and be maintained in one place, without changing what the user sees.

In the sale logic, the product-name search is a hand-rolled string, searchText_. On each key it appends the character. If the text grows past 36 characters it clears it. Otherwise it runs findNearest on products() and checks with startsWithNoCase whether ILACAD still begins with the text. If not, it drops the character and searches again. Backspace chops a character and re-finds. HazirDegerLogic has an almost identical copy. AraJenLogic repeats it with a leading number and an exception for i/ı/İ. The card lists use yet another class, IncrementalSearch. Since a shared TypeAhead in platform already has to cover the card lists, the counter should use it too instead of keeping a fourth copy.

So in the header I replace searchText_ with a TypeAhead on ILACAD and keep barcodeText_ separate. searchText() then returns nameSearch_.text(). Every place that cleared searchText_ now clears nameSearch_: Giris, toggleSearchMode, clearSearch and addCurrent. Typing and backspace delegate to the object. Tests should pin down three things: the 36-character reset, dropping a character that no name continues with, and backspace on empty text doing nothing.